Tests that drive code which sleeps, such as retry or polling loops, have no way to step in while that code is running. They can only count sleeps afterwards. They need to react at a chosen sleep, for example to change conditions or stop the loop after a given number of waits, so these paths can be tested without real delays.

The test clock's SleepFor calls Advance to move fake time forward, then increments the atomic m_sleeps. Nothing else happens. A test watching a sleeping loop can only read the counter afterwards or poll it from another thread, and that is racy and clumsy. I want a callback that runs right after each sleep and receives the sleep count so far, so a test can act deterministically on the Nth wait. The callback lives in a std::function member, which needs the functional header.

I invoke the hook after Advance has released m_mutex. That lets the hook call Advance or read the time without deadlocking. The hook member itself has no lock, so the comment says to set it before the sleeping thread starts. The count is loaded again after the increment, so with two sleeping threads it might not match this sleep exactly. Tests should confirm that the hook sees 1, 2, 3 in order, that it can advance the clock, and that an empty hook changes nothing.